The battery backup unit of a controller can only appear as a column in the system summary and as a table in the controller's display. Users also need to show its individual attributes, enable or disable it, and start a capacity test, with a yes/no confirmation. Values should reflect the unit's current state. On the old controller series, which has no battery backup unit, every value should read "-".

Today the class offers `command`, `summaryText` and `printTable`, and keeps only `controller_`. It stores no state and has no way to turn single values into text, so there is nothing for attribute lines or for enable, disable and test actions to build on. I will add one text accessor per value: online state, ready, status, voltage, temperature status and value, capacity, install date, last test, serial, firmware, bootloader and PCB. Each one asks the library again, the way the port and unit objects now do, rather than keeping snapshots that go stale. The old series has no unit to ask, so each accessor checks `modelCode()` and returns "-". The status, ready and level codes are shared by the table, the summary and the attribute lines, so I will give them free name functions.

Presence is the one thing worth caching besides the online state at construction. I will capture it at construction and refresh it when a display asks, and `useCache` lets callers choose which they get. `printTable` prints nothing unless the unit is both present and online. The capacity test is intrusive, so `askYesNo` repeats the question until the answer is yes or no. An empty answer or end of input counts as no, so a script that runs out of input never starts a test. Tests should check that the old series gives "-" for every attribute, that the table is absent when the unit is offline, and that an empty answer or EOF at the prompt declines the test.